The Image Browser window opens empty. It is a 600 by 450 window with a caption and nothing else. It has no folder tree, no file list, no toolbar, no preview and no status line, so it cannot be used to pick pictures or to reach the list maker. It needs a real browsing layout: a drive, folder, file and filter picker down the left side, JPEG options, a scrolling preview of the chosen picture, a status line with picture details, and a flat toolbar. The list-maker toolbar button must open the animation capture screen, as it does elsewhere in the program.

Today the Tpicform1 constructor sets its name, its "Image Browser" caption and bounds of 600 by 450. Its only behaviour is an OnCreate lambda that centres the form. No controls hang off it. Other screens in the project, such as newtargetfrm and Tbkgfrm, are filling out their layouts with the ScreenKit helpers. This form is one of the screens still left as a stub. It needs the child controls its header probably declares, and it needs the wiring that lets it take part in ShowScreen navigation.

I'll build the layout with the kit helpers so it matches the rest of the program. Along the top goes a 32-pixel aligned panel holding seven flat speed buttons: open, save, copy, capture, slide show, fit, and the list maker. I could write seven nearly identical blocks. Instead I'll use a small local table of field pointer, name, glyph, hint and left offset, and loop over it. The main window's button strip already does the same thing, so it is the idiom the code suggests. Each button gets SetFlat(true) after creation. The helper's signature only covers the parent, name, position, size, glyph and hint, so flatness has to be set separately.

Order matters because of alignment. The top panel and the bottom status bar must exist before the left panel and the client-aligned scroll box, so the left panel sits between them and the scroll box takes what remains. I'll add the status bar directly, since no kit helper for it appears to exist. It gets four panels holding file name, size, colour depth and byte size, filled with sample values that match the selected file.

The left panel is 186 pixels wide. It holds a drive combo, a directory list, two captioned speed buttons for remember and go back, a file list, a filter combo, and a "JPEG options" group. The group contains a scale combo, a greyscale check, and a quality track bar running from 1 to 100 with position 75, plus a label reading 75. The directory list selects index 3, the Hills folder, and the file list selects index 0, so the form opens in a consistent state. The preview is a stretched 420 by 315 image inside a grey scroll box, drawn with DrawScene at 320 by 240 so the status bar's dimensions hold true. Because the content is taller, I'll widen the form to 640 by 470.

For behaviour, I'll move the centring into a named FormCreate method, following the pattern newtargetfrm uses. SpeedButton14Click calls ShowScreen(AnimCap1). That brings in animcap.h for the AnimCap1 global, velmorafrm.h where ShowScreen probably lives, and ScreenKit.h for the kit helpers and the Glyph values. The header still needs a look: it must declare Panel1, Panel2, the seven speed buttons, StatusBar1, the list and combo boxes, butremember, butrecall, GroupBox1, ComboScale, CheckGrey, TrackQuality, ScrollBox1, Image1, and both handler methods. It also has to include the matching control headers, as bkgfrm's header now does. I also need to confirm that Glyph has Camera, Zoom, ListMaker and Folder entries.

A test should pin down several things. The form should own controls with every one of those names. Panel1 should be top-aligned, StatusBar1 bottom-aligned, Panel2 left-aligned and ScrollBox1 client-aligned. SpeedButton14 should carry the list-maker hint, and clicking it should route to AnimCap1 through ShowScreen. TrackQuality should report min 1, max 100 and position 75. The status bar should have four panels. After creation the form should be centred at 640 by 470.